The fault-injection matrix, which is meant to prove that every kill leaves only hidden files and that the next run succeeds, is weaker than its name. After a kill, a raw split that refuses with "already there" because plain pieces were left behind is quietly excused. Nothing checks that a run, killed or not, creates only files the job itself names. The test should hold the program to its promise for every job kind, with no exceptions. Its report should also say how many kill points were exercised, so that a vacuous pass can be spotted.

Today the per-run check confirms that the source file is unchanged and looks at which leftovers may stay. It never asks whether any new visible file is one the job is entitled to write. After a kill, the rerun branch works out a `refused` flag. It is set when the job is a raw split, the message contains "already there", and some file left by the kill begins with "w/data.bin.0". When the flag is set, both the success expectation and `Check` are skipped. That exception accepts exactly the failure the test's name rules out: a kill that leaves a state in which the next run cannot succeed.

I will remove the exception, so the rerun always has to end with `ok()` equal to `!job_.damaged` and always goes through `Check`. I will also add a positive check. Every path that is visible after the run and absent before it must be one the job may write. For a split, that is data.sha256 and the first three pieces from `PieceFileName("data", n)`. For a raw split, it is data.bin.001 to .003 and data.bin.sha256. Both joins may write joined.bin. Rename, undo and forget may write names starting with "new-" or names in `kRenamed`. Every other kind gets nothing. I prefer a closed list per kind to an open pattern, because an open pattern would let a misnamed piece or a stray temporary left under a visible name slip through.

Paths in the tree carry the "w/" prefix, which `substr(2)` strips. That assumes everything under comparison sits below w/. The check only covers files that are new, not existing files that changed; the source is guarded separately. It runs whether or not the run was killed, so a half-finished output under its final name also counts, provided it is one of the allowed names.

Making the rerun strict means the program has to recover in the cases that were excused. The raw split's handling of leftover plain pieces still needs a look. The rename obstacle logic also changes, so that when the system gives no inode identities, the recorded stamp alone can show that a file is already back under its old name. Finally, I will record the number of kill points with `RecordProperty`, so the report shows the matrix really exercised them.